Today, whenever any single binding changes between draws (one bind group, one vertex buffer, the index buffer), the next draw re-collects and re-checks the reads of every bound resource against earlier work. In draw-heavy passes that rebind one slot per draw, this repeats work for bindings that were already checked and have not changed. The wanted outcome is that a draw only re-checks what changed since the last draw. Barrier decisions must stay exactly as correct as before.

Right now before_draw rebuilds draw_reads from all groups, vertex buffers and the index buffer whenever draw_reads_dirty is set. It asks the hazard tracker whether those reads need a barrier and notes them. The dirty flag is all-or-nothing, so changing one slot costs a full walk. I want a per-slot changed mask instead: bit i for group slot i, kVertexBit shifted by the slot for vertex buffers, and a bit for the index buffer, asserted to fit in 32 bits. Only those slots get collected and checked. The catch is that a binding that was fine earlier can become hazardous if a write has been noted since, or its recorded read can be forgotten by a barrier. Rather than track that per resource, I give HazardTracker a version counter. It bumps on barrier_recorded, on reset, and on note when writes is non-empty. The context remembers the version at its last check, and any mismatch falls back to checking everything.

There are edge cases. If the partial check itself triggers a barrier, the kept bindings' reads are forgotten, so I re-collect all of them before noting. begin_rendering may order against attachments, which bumps the version, so afterwards I re-note all reads. reset_recording has to clear the mask. Tests should cover three cases: a single rebind after an unrelated write still gets its barrier, an unchanged binding whose source was written gets one, and reads survive a mid-draw barrier.